Loading a TFMX file, or asking for its track information, makes the caller wait while every song's length is worked out by rendering it through. For a long song that takes seconds, so the player stalls before the music starts and again whenever the window asks for the song list. Loading should return at once and the song should start playing straight away. Lengths should arrive afterwards, the playing song's first and then the others, and the application should be told as each one arrives so the length display and sub-song rows can update.

Today `getTrackInformation` copies the loaded path under the lock and hands it to `loadInformationAtPath`. That opens the file again and, probably, renders each song through to count its positions, all on the caller's thread. The playing song's length probably comes from the replay's `positions()` and `ends()`, which also have to render the song to know. A long file such as the Turrican 2 intro therefore costs seconds every time the window wants its song list or loads it. The root cause is that measuring is done synchronously by whoever asks.

I want measuring off that path entirely. `TfmxReplay` gets a `measure(song, stop)` that renders one song on a machine of its own and returns its positions and whether it ends, or nothing if `stop` fires first. `KVTFMX` starts a thread in `loadFileAtPath`, and that thread builds its own replay with `makeTfmxReplay`. I could measure lazily on the playing replay instead, but that would disturb the song being heard and still block whoever asked. Results go into a `lengths` map guarded by the existing `lock`. `getTrackInformation` then builds its answer from the map, with 0 for any song not measured yet, so it no longer needs to reopen the file. `getSongLength` and `getSongSeconds` report 0 until their song is found. `loadInformationAtPath` stays the call that waits for every length. On each pass the thread chooses the current `song` first if it is still missing, and otherwise the lowest missing number. That way switching sub-songs while measurement is under way moves the new song to the front.

The edge cases are lifetime and locking. A new load, and the destructor, must set an atomic stop flag and join the old thread before taking `lock`. The thread itself takes `lock`, so joining while holding it would deadlock. The new load must then clear the map. The completion callback, set through `setLengthNote`, is copied under the lock but called outside it, so a handler that asks for track information cannot deadlock. That callback runs on the measuring thread. The modplayer wiring sets a flag and calls `songLengthFound`, and whatever that reaches in the window still needs a look to confirm it hops to the UI thread. `Song` gains a defaulted `operator==` so whole song tables can be compared.

Tests should pin down the following. A second load that follows a long one returns within about a second. The playing song's length and seconds appear later, with GemX song 5 at 2, and the long song at 429 with `getSongSeconds` 429. The length callback fires. Polled `getTrackInformation` eventually equals what `loadInformationAtPath` measures, including `TrackLength` "429". The existing playback test has to poll for the length instead of reading it immediately after load.